The Help menu has no way to check whether the serial connection to the device works. Users who suspect a wiring or port problem can only guess. Add a "Check connection…" item to the Help menu that opens a diagnostic dialog for the currently selected port.

Today the Help menu in MainWindow holds only "User guide" and "About Orvane", each built in createMenus and wrapped in guarded. The header exposes accessors for those actions so tests can find them. I need a new action with an accessor, a member, and a private slot, placed between the two existing items. The dialog itself lives in a workshop connection dialog. The slot fills its services with the config home and device folder from m_services.ports, then opens it window-modally with delete-on-close, so nothing leaks.

A dialog must not open inside a handler that lets events run, so the trigger goes through outsideYield as well as guarded. The port comes from the ComPort combo text via parsePortNumber. I clamp it to the range MSCom::kFirstPort to MSCom::kLastPort, because the text may not parse cleanly. The existing menu-reachability test should list the new item by its exact text, ellipsis included, in the right order.